Opening spectra freezes the window. Each file is read on the UI thread, so a large FITS file or a big drop leaves the app unresponsive, with no sign of progress and no way to cancel. Reads should run in the background, and the active window should show progress with a Cancel option while a slow load is running. Files should still load in the order they were requested. Failures and cancellations from one drop or dialog should be reported together in a single message. A new, empty window should also tell the user how to open or drop files, and that hint must be readable in both light and dark themes.

Today ContentView::handleImport calls importFiles(unreadFiles(filePaths)) synchronously, so every file is read on the GUI thread before anything else happens. The coordinator does the same for routed FITS files through OpenedFile::readForRouting. handleDroppedFiles depends on that: it calls m_coordinator.handleOpenedURL for each FITS file and reads back a bool at once to decide between wentElsewhere and stayedHere. Right after the loop it checks whether the window is still empty and schedules requestCloseEmptyWindow or requestAttachAsTab. importFiles collects failures into a QStringList and replaces the error label on every call.

The coordinator is getting a FileReadQueue, reads(), that reads on a worker and delivers results in submission order. It also gets request identities from newRequestID(). I want window imports to go through the same queue rather than a separate worker. Otherwise a dialog import and a launch-routed file could finish out of order. One shared queue keeps a single process-wide ordering, so handleImport submits unreadFiles(filePaths, requestID) and gets its files back in a callback. The callback holds a QPointer because the view can be gone by delivery time. The empty-list case still sets "No file selected." at once, before anything is queued.

The drop path is the delicate part. handleOpenedURL now answers asynchronously through a HandOverRouted callback, so the two flags live in a shared struct that the callbacks fill in. To know when all of the drop's files are through, I submit an empty request after them. Since the queue delivers requests in order, its callback runs after every earlier file, and from there the old singleShot logic can decide whether to close or attach. The non-local rejection message uses the same trick when there are files in flight, so it still appears after their report, as it did before. With no files it is shown immediately.

Reporting has to merge across deliveries. The dropped FITS files and the imported non-FITS files of one drop share a requestID but arrive in separate batches. So importFiles builds a LoadReport holding request IDs, failures and cancelled file names, and merges it into m_loadReport via continuedLoadReport. It shows loadReportMessage of the result. Cancelled reads come back as SpectrumLoadError::Kind::cancelled and are listed separately rather than as failures. I split setErrorMessage into an outer call that resets m_loadReport and showErrorMessage, which just displays the text. An unrelated error then starts a fresh report, but the merged report can still update the label. Afterwards importFiles emits openRequestLoaded for each nonzero request. It rechecks the QPointer each time, because a slot might close the window.

The progress row is a LoadProgressView on reads(). It is visible only when the window is open and is the coordinator's active window, because loads are process-wide. It has to refresh in contentAppeared, windowBecameActive and windowAboutToClose, since that predicate changes there. The empty-window hint is a message label with the normal text role, not the secondary one used for hidden series. refreshMessages shows it whenever the store has no series.

Tests should use the injectable reader constructor so reads can be held and released. They should pin down several things. Imports and routed files land in request order. A drop's failures from both paths appear in one message. A cancelled file is reported as cancelled. The close and attach decision fires only after all files are through, and not if a series arrived. The rejection text follows the file report. The hint hides once a series loads, and the progress row shows only in the active, open window.